Indexing a large data file is meant to scan it in several parts at once, but today the reads still take turns. The scanner lets only one read into the file at a time, so the parallel parts barely overlap. Callers also get one record at a time, so they cannot look at all the records of a read together and batch their own work, such as name lookups. The scan should let parallel parts read at the same time and let callers work on a whole read's records together. Which records are visited, their bytes and the failure reporting must stay exactly as they are.

Today `RecordScan::for_each(first, last, visit, failed_record)` reads about 128 KiB of records at a time through `read_records` and calls `visit(k, bytes)` once per record. `read_records` takes a `std::lock_guard` on `reading_`, a mutex behind a `unique_ptr`, before calling `file_->read_at`. Every part of a parallel index therefore waits on the others for its reads. When a read fails, the code reads that read's records one by one into a vector of vectors. It visits those that succeed up to the first that fails again. If none fails, it reports the failure at the read's first record and visits nothing.

The lock is the first thing to go. Each call already passes its own buffer and an absolute offset, so `read_at` is the only shared step. A positional read like pread allows concurrent calls. I will write that into the header's contract: the file's `read_at` must allow it. Every `RandomAccessFile` implementation still needs a look to confirm it does not keep a shared file position.

The second need is batching. The indexer wants to key every wanted record of a read and prefetch each record's place in the name table. Only after that does it look the records up, so the cache misses overlap. A per-record callback can't do that. I could push prefetching into the scanner, but the lookup belongs to the caller. Instead I will hand the caller a read at a time: a small `RecordChunk` holding the first record number, the count, the buffer pointer, the bytes the read gave, and the record length. `record(i)` reproduces the old slicing: a full record, a shorter one where the file ended early, or an empty span past the end. The per-record `for_each(visit)` becomes a thin wrapper over `for_each_chunk`, so existing callers see the same `(k, bytes)` sequence.

The failure path is the awkward part. Records read alone can each come back short, so one `bytes` total no longer describes them. I will move that path into `read_alone`. It copies each record into a flat, reused buffer at slot `i * record_length_`, which replaces the old vector of vectors. It also keeps each record's own size in `sizes_`, and `record(i)` prefers those sizes when they are present. If no record fails alone, `*failed` stays at `first` and the count is set to 0. That way the data that did not come when first asked for is not trusted, as before. `for_each_chunk` then calls `visit_chunk` on that chunk, which may be empty, before it returns the failure. Callers must tolerate a chunk with no records. `sizes_` is only filled on the path that returns right away, so it never leaks into a later successful chunk.

The rest of the work sits in the callers. `index_file` takes a `wanted` filter, the name field's offset and width, and a `keep` that returns the record rather than adding it. `LotNameIndex` gains a `Key` type with `key`, `prefetch` and `find(Key)`. The records-per-read comment moves to `records_per_read`, since the 128 KiB reasoning now lives there.

Tests should pin several things. A clean scan through the wrapper gives the same `(k, bytes)` pairs as before, including a file that ends early inside a read. For a read that fails where record k also fails alone, records before k are visited with their own sizes, `failed_record` is k and the status is k's. For a read that fails but whose records all succeed alone, nothing from that read is visited, `failed_record` is its first record and the original status returns. Finally, scanning parts concurrently must give the same index as one serial scan.